A thread that looks for a HID device has no way to sleep until one shows up, so it has to enumerate again and again. The backends should let such a thread block until a device may have arrived, or until it is told to stop. The loopback backend used in tests should behave the same way.

Today LoopbackBackend::Plug takes mutex_, drops unplugged ports, appends the new port, and then notifies the notice hub of the arrival. There is nothing a thread can block on. The notice handler is a single slot set through SetNoticeHandler, and an application may already use it, so using it for waking a waiter would collide with that. My plan is to add a base-class wait that takes a stop_token and returns at once by default, and to override it in the loopback backend. The loopback override uses a condition_variable_any, because that type has a wait taking a stop_token, so a stop request ends the wait without extra plumbing.

A plug that happens before anyone waits must still count. A bare notify would lose it, so I keep an arrived_ flag set under mutex_. The wait consumes that flag, which gives one return per batch of plugs. I notify after releasing the lock. The contract is one waiter at a time. The test should check three things: a plug made before the wait is seen, the next wait blocks until the next plug, and a stop request ends a wait that has no plug.